A playlist entry whose file name starts with ":" is not found next to the playlist; it is treated as an absolute path. Saving also rewrites entries that begin with "file:" into another form, so a load-and-save round trip does not give the same entries back.

In playlistEntryPath, after the scheme check, I decide whether to prefix baseFolder by asking QFileInfo(text).isRelative(). Qt treats a leading ":" as a resource path, which counts as absolute, so an entry like ":song.mp3" is never joined to the playlist's folder. I want only a leading "/" to count as absolute, so any other text, including a leading ":", becomes a file name in the playlist's folder. A side effect is that drive-letter forms such as "C:/x" would now be joined too. That still needs a look against the platforms this code targets.

On the writing side, needsAddressForm already returns false for empty paths and for anything hasAddressScheme accepts. A path starting with the bare "file:" prefix (kFileSchemeOnly, matched case-insensitively) can still fall through to the later checks, such as the trailing-space case, and be rewritten. The reader keeps such text only when it names no local path, and it reads back the same way. So I let needsAddressForm return false for it as well, and I note this in the comment.

Tests should pin down three things. An entry ":name" resolves to baseFolder plus "/:name". A "/abs" entry stays unchanged. A "file:"-prefixed or "FILE:"-prefixed string survives a write-then-read unchanged.